Today a plot can only be saved as BMP, PDF, PostScript or WMF. The raster device that writes BMP files knows nothing of PNG, so asking for format 604 gets no picture file. Users want to save PNG (and SVG) pictures from the save menu. A PNG should come out at the same 1600×1200 size as the BMP, with the smooth lines the screen shows, and carry a creation date. The BMP output should stay exactly as it is.

RasterDevice serves two formats. BMP (606) opens a file in open() and writes it with write_bmp in close(). The memory canvas (603) writes nothing. Both places test device_code_ == kFormatBmp directly, so adding PNG (604) means that test must also accept PNG. I'll pull it into a small private writes_file() predicate. That way open() and close() agree and the memory canvas stays file-less. In close() I branch on the code: PNG goes through write_png with its own out-of-memory message, and BMP keeps write_bmp and its existing message. The file-close error handling stays shared below the branch.

PNG differs from BMP in two ways. First, it gets antialiased lines, so I set canvas_.set_antialiased for PNG only, which leaves the BMP's plain pixels untouched. Second, it carries text metadata: a PngText holding "PLOTIX" and a creation time built from params.date and params.time. I build it in open() because the date is only known there, and store it in a member until close(). The device factory must also route kFormatPng to RasterDevice. The app's menu, file naming (.png) and 1600×1200 window size change alongside.

Tests should check several things. Opening 604 creates the file and close() writes a valid PNG with the text chunk. A BMP stays non-antialiased and byte-identical to before. The memory canvas still opens no file. A writer failure reports kStatusNoMemory with the PNG message.